Two screens place pictures by twips with their own private copies of the same helper, and the copies size the label differently. Pictures should be sized the same way everywhere, in logical units that hold on high-density screens too, so the layouts match the designs.

The frames designer's local picture helper resizes the label to picture.size(), which counts device pixels. If the drawing code gives a pixmap a device pixel ratio above one, which it probably does on high-density screens, the label comes out larger than the picture it shows. The topics screen has its own anonymous-namespace copy that calls adjustSize() instead, so the two screens can disagree on size. Both copies also take left and top as separate ints placed after the pixmap.

I will put one helper beside addButton and addCaption in the shared builders and delete both local copies. It takes the twips top-left as a QPoint ahead of the pixmap and resizes to deviceIndependentSize().toSize(). I prefer an explicit resize over adjustSize, because the size then follows from the pixmap alone rather than from the label's size hint. At a device pixel ratio of one, the result matches the old picture.size() sizing.

The header needs the declaration and a QPixmap forward declaration. The source needs the QPixmap include, and the topics screen needs to include builders.h. Every call site moves to the new argument order. A test should draw a pixmap at ratio 2 and check that the label sits at the twips-converted point and has the logical size, not the pixel size.